When the end screen clears out presses that are already queued, it ends up pulling in input that has not arrived yet. With a driver script, every wait makes the source run its next line, even a 0 ms wait. Later scripted lines then get swallowed as if they had been queued already. Draining should take only what is queued now.

EndScreen::DiscardQueuedPresses loops on PeekMessage until it returns false. When FillReady finds nothing, PeekMessage calls source_.WaitInput(*this, 0). For a scripted source, that zero-length wait is the cue to run its next line. So the loop can keep pulling new input and discard presses that belong to later script lines, and it may never reach a point where the queue is empty. I'd rather not change PeekMessage. Its "never blocks" contract still gives the source a poll, and other callers probably rely on that.

Instead I'll add a separate MessageQueue::TakeQueued. It returns false if FillReady has nothing, and otherwise calls TakeFront(out, true). It covers posted messages, the input the source holds now and due timers, and it never waits. DiscardQueuedPresses switches to it and keeps its WM_QUIT handling. The test should mix a posted message with ready source input. It should check that the posted message comes out first, then the input, then false, and that source_.waits stays at zero.